The register's "Parole più sbagliate" tab always lists every word ever missed, across all time. Old mistakes crowd out the current school year, and a single slip counts the same as a repeated error. The class table gives only a count of pupils, never their names. A pupil's missed-words window does not show what the pupil actually answered, and it ignores any period. Teachers want to choose the period and a minimum number of misses, to see who got each word wrong, and to see a pupil's answers.

Smaller problems go along with this. Export file names are fixed. The CSV button cannot export the Progressi table. The Settimane table gets squeezed until its dates are cut. Window titles should start with "Vocario".

Today `riempiParole` fills the model with six fixed columns, ending in "Alunni che l'hanno sbagliata" and "Ultima volta". It calls `Interrogazioni::paroleSbagliate(db, classe)` with no filter, so the most-missed tab covers all time and any single error. `apriParoleDellAlunno` builds a `QDialog` on the stack, calls `exec()` inside itself, and reuses the same class-oriented columns. In those columns the "alunni" figure is always 1, so it tells the teacher nothing.

I'll give the words tab a small header row. It holds a period combo (school year, last month, last two weeks, forever) and a spin box "almeno N volte" that defaults to 2, since one miss is a slip and two are worth a lesson. `filtroParole()` turns those two controls into an `Interrogazioni::FiltroParole` with `.da` and `.almeno`, and both `aggiorna` and the controls' change signals pass it to `paroleSbagliate`. The school year starts on 1 September: if the current month is before September, the start falls in the previous year. For "Sempre" the start is an invalid `QDateTime`, which the query side probably reads as "no lower bound". I still need to check that in the interrogation code. The interrogations also gain a `chi` string list per item, and the `volte` helper there formats entries like "Anna (3)".

`riempiParole` takes a `diUnAlunno` flag instead of being forked, because the two tables differ by one column. For a class it shows "Alunni", with a tooltip, then "Chi l'ha sbagliata". For one pupil it drops the count and heads the same joined `chi` text as "Risposte date", which I expect to carry the pupil's answers. The `tabella` helper now takes the columns that should share the free width: {0, 5} for the class table and {0, 4} for the pupil's.

`apriParoleDellAlunno` becomes a public `paroleDellAlunno` that returns a heap dialog. The row's `activated` handler runs `exec()` and then deletes it, and tests can inspect the dialog without blocking. That dialog uses the view's period but forces `almeno = 1`, because every miss of one pupil matters. Its header text names the period unless it is "da sempre". The title carries the class name from `classi_`.

For exports, `salvaCome` now takes a stem and an extension, so the file name can carry the class and the day; the shared `Salvataggi::proposta` builds it. The CSV button picks its model by tab index: 1 for alunni, 2 for settimane (named after the selected pupil), and anything else for the words. On the classes tab the button therefore falls back to the words, as my comment there says. The PDF summary section title should state the period and the threshold, and that part lives in the export source.

For the progress splitter, I'll make the chart stretch while the table keeps its size, and make the children non-collapsible. After each `mostraProgressi` I resize the columns to their contents and set the table's minimum width to the header length, plus the frames and the scrollbar hint, so the dates stay whole whatever width the splitter was left at.

Tests should pin down several things: the school-year start around September; that changing the combo or the spin box refills `parole_`; the column headers in both modes; that the pupil dialog lists single misses even when `almeno` is 2; that its header omits the period for "Sempre"; and that the CSV export takes the model of the current tab.